Every dialog that does not move itself during initialisation gets centred over its owner or the work area, whether it wants that or not. A dialog that positions itself, or wants centring over a window other than its owner, cannot. Dialogs need to control their own placement.

After WM_INITDIALOG returns, DialogProcedure compares the window rectangle from before and after. If the top-left corner has not changed, it calls CenterWindow. CenterWindow only looks at the GW_OWNER window: it centres over that owner if the owner is visible, and otherwise over the work area. So a dialog that picks a position equal to its starting one is pulled back to the centre. There is also no way to centre over a specific non-owner window.

I could ask such dialogs to always nudge themselves, but that would be fragile. Instead I'll add a per-dialog switch that the dialog's code can turn off, defaulting to on so current dialogs behave as before. I'll also give CenterWindow an optional target window, defaulting to nullptr so existing callers compile unchanged. A target that is not visible still falls back to the work area, because the visibility check stays. Tests should pin down three things: an unmoved dialog is still centred by default, a dialog with the switch off keeps its own position, and centring over a given window uses that window's rectangle. The test helper that answers dialogs must also read the text of the program's own message box as well as the system one. It should count Yes/No only when those buttons are visible, since a self-placed box may hide some of them.